Selecting a figure currently works differently depending on where it happens. Picking an item in the object list shows the figure's properties, but selecting in the image window, drawing a new figure, pasting or opening an image each take a separate path that updates the list, the property panel and the collection inconsistently. Every part of the program should make one selection, from any source, and the list, the panel and the image's selection should all follow it consistently.

Right now TObjectList::SelectFigureItem finds the figure's item in cbObjectSelect and then calls cbObjectSelectSelect. That function emits ShowFigure, which the main form wires to the panel's ShowFigureProps, updates the controls and sets the collection's selection. The main form also calls ShowFigureProps directly for pasted figures. A newly created figure gets no selection beyond what AddFigureItem does. So the list widget owns the selection, and every caller has to reach it. I would rather have the document own it. TDocument::Select sets the collection's selection when it differs and emits SelectionChanged. The list connects that signal to a private FollowSelection, which only moves the combo index and updates the controls. The panel connects it to ShowFigureProps. The ShowFigure signal then goes away. A user pick in cbObjectSelectSelect and SelectFigureItem both simply call FDocument.Select.

I need to avoid a loop. Setting the combo index inside FollowSelection may fire the pick handler, which calls Select again. That second call re-emits SelectionChanged. It settles, because by then the index and the collection already match, but it is worth a look. Select with no image does nothing, and a figure that is not in the list leaves the index alone. The main form's faCreated, faPasted, faSelected and ListOpenedFigures cases should route through Select. A test should check that selecting from the image updates the list index and the panel, and that a list pick changes the collection's Selected.